The start-up benchmarks time a process from launch until its first window is shown. Waiting for the window to be exposed currently polls, so each measured time can be rounded up to the polling interval. The end point should be taken as soon as the window is actually exposed.

ExitWhenShown shows the window and then calls QTest::qWaitForWindowExposed with a 10000 ms limit. If that fails, it prints "the window was not shown" and calls std::_Exit(1). After that it repaints and processes events. The QTest wait probably sleeps in small steps between checks. That would put a polling interval into every start-up time we record, which is noise at exactly the scale we are trying to cut, such as the font hinting saving elsewhere.

I'll drive the event loop myself. I call QApplication::processEvents with WaitForMoreEvents until windowHandle() is non-null and isExposed() is true, so each expose event ends the wait at once. The timeout becomes a QTimer::singleShot of 10000 ms that prints the same message and calls _Exit(1). That timer has to be armed before the blocking loop, because it is the only way out if no expose event ever arrives. I check windowHandle() for null before dereferencing it. The QTest include can go, and QTimer and QWindow come in. A test should check that the function still returns after a normal show and still exits with status 1 when the window is never exposed.